Scans lose information when they go through JSON. A file or folder name that is not valid UTF-8 comes back with U+FFFD in place of the bad bytes, so the decoded scan names paths that do not exist, and two different names can collapse into one. The reader is also loose. It accepts paths containing NUL, and it can take the wrong value for numbers written with fractions or exponents or lying just outside 64 bits. Saving a non-finite date or duration writes something that is not JSON. Saved scans should round-trip paths byte for byte, stay readable by other JSON tools, and refuse anything no file system could produce.

Today `writeJsonString` turns every invalid UTF-8 sequence into U+FFFD, and scan paths, map keys, child lists and issue messages all go through it. The old test that checked `/r/bad\xff name` coming back as `/r/bad\uFFFDname` describes exactly the loss I want gone. Paths are bytes, not text, so the JSON form has to carry those bytes somehow. Other readers of the file still need to see something readable.

For a path stored as a member value, I'll write the readable form under the key as before. Only when the text is not UTF-8, I'll add a sibling member named after the key with "Bytes" appended, holding the exact bytes in lower-case hex. Other readers ignore the extra member, and readers here prefer it. Readers here should also refuse the hex when its readable form does not match the stored text, so a hand-edited file can't quietly disagree with itself.

Keys of the `nodes` object and elements of `children` have nowhere to put a sibling. There I'll append a NUL followed by the hex to the readable form. That works only because no real path ever holds NUL, which is also why NUL in any path must be refused. Writing one throws `EncodingError`, and reading one throws `DecodingError`. I considered always writing hex, or inventing a backslash escape. Hex everywhere makes the file useless to other tools. An escape scheme could collide with names that really contain the escape characters, whereas the NUL marker cannot.

Reading gets stricter in a few related ways. `parseJsonDocument` should skip a leading byte-order mark, refuse text that is not UTF-8 (lone surrogate escapes included), and refuse text that continues after a NUL byte, since the JSON reader treats NUL as the end. The streaming scan reader has to enforce the same rules so that `decode` and `readFile` agree. Numbers are the other hole. The reader's own conversion misbehaves on some crafted numbers, so numbers should be handed over as text and converted with `from_chars`. A double beyond range must come back as out-of-range, never as infinity or some other finite value. Integer fields must take the exact whole value from the text, so "4.096e3" is 4096, while "1.5", "1e-3" and "1e20" are not whole numbers whose magnitude fits 64 bits. The `Number` struct private to the scan reader moves into this header so the document-based conversions can share it. Their rule becomes: a whole number written with a fraction or exponent counts as an integer, but a rounded double is never taken for one. How `jsonNumberAsInt64` and `jsonNumberAsUInt64` do this today still needs a look.

The bounds need care. A negative magnitude of exactly 2^63 is still a valid int64. "-0" is acceptable as unsigned, but any other negative value is not. On the writing side, `writeJsonDate` and a new `writeJsonDouble` should throw for non-finite values, which have no JSON form, instead of emitting them.

Beyond this header, `writeScan` switches to the path writers for `rootPath`, `path`, `parent`, keys and children, and writes issue messages as exact text. Its duration goes through the checked double writer. Every reader of these fields must change to match. Tests should check that decoding from memory and from a file accept the same inputs, and that NUL is refused in each path position. They should also cover the number cases: -9223372036854775809, 3.0000000000000001, 1.8446744073709551616e19 for an inode, and 1e400. Non-UTF-8 names need a byte-exact round trip as keys, as children and as plain members.